The CreateProcessA declaration and definition wrap their parameter lists and the argument-splitting line more narrowly than the rest of the code, which uses a wider line limit. They should be rewrapped to match the project's line width so formatting checks stay clean and the code reads uniformly.

Right now CreateProcessA in the implementation breaks its signature across four lines. The statement that builds arguments from tovrin::com::desktop::splitCommandLine is also split over two lines. The matching declaration in the header is wrapped the same narrow way. The surrounding code, such as the condition that checks processAttributes, threadAttributes and the rest, already runs to a wider width. So these lines are probably left over from an older, narrower formatter setting, and the formatter now wants them joined. I will reflow both the declaration and the definition so the parameters fill each line up to the limit. I will also put the arguments initialisation on a single line.

This is whitespace only. Parameter order, names and types stay exactly the same, and so does the unnamed STARTUPINFOA* in the definition. The early FALSE returns, the spawnProgram call and the pid check are untouched. No behaviour changes, so no new test is needed. The existing build and a formatter check are what should pass, with the header and the source still agreeing on the signature.